Test helpers can only create scratch directories under /tmp. End-to-end tests that run vetrik with a private or read-only /tmp therefore can't see the packages they build. Those tests also need a way to patch bytes in a built package to craft hostile archives.

Today TempDir::TempDir hard-codes the pattern "/tmp/" + prefix + ".XXXXXX" and hands it to mkdtemp. The driver tests mount a fresh tmpfs over /tmp inside a mount namespace, so anything built under the real /tmp disappears from vetrik's view. I'll add a base parameter that defaults to "/tmp", so existing callers keep their behaviour. Callers like the driver test can then pass a work directory such as E2E_WORK_DIR. That base may not exist yet, so I create it first with fs::create_directories, which is a no-op when it is already there. The header declaration and comment change with it.

Separately, I need replaceUnique to craft hostile archives from uncompressed packages. It reads the file, requires exactly one occurrence of `from`, overwrites it in place and writes the file back. It requires equal lengths, because changing sizes would corrupt offsets in the RPM. Unequal lengths throw invalid_argument. Zero or multiple matches throw runtime_error naming the string and path. A test should pin all three error cases and confirm that a single match is replaced with the rest of the file untouched.